Batch tag writes and the undo from the journal only report errors that happen during the write itself. A failure that shows up when the written file is closed, or when a tag is cut off, should count as that file's error and appear in the journal outcome.

Right now WriteGroup calls WriteTagBlock and then lets the LockedFile close when it goes out of scope, so any error at that point is lost. RestoreEntry cuts an appended tag with a raw ::ftruncate on file.fd and builds the error from errno. My plan is to close the written file explicitly with CloseWritten inside the existing try, so its FileError lands in opened.error like a write error would. In RestoreEntry I'll route truncation through TruncateTo, which returns an error code, and call CloseWritten after either branch. That means file can no longer be const, and the unistd.h include can go. I'm using a checked close rather than relying on the destructor because a destructor cannot report anything.

The journal test pins the bytes of each written file. For files[0], the expected artist field becomes 30 spaces instead of empty. I still need to confirm that this matches how the fixture sets up that file and how Written pads its fields, rather than assuming it. The test should also keep checking that the undo restores the files byte for byte.